When a chosen output folder lies on the disk being scanned, the user is told only that it is "on the disk being recovered". This happens even when the folder sits on an encrypted volume, LVM volume, RAID array, disk image or other mapped device built on that disk, so the refusal looks wrong. Each case should be named in its own words, for recovery destinations and disk images alike.

Today the header has a single outcome for this, kOnScannedDevice, documented as covering the scanned device "or a device stacked on it". OutputProblemWords gives it one sentence. A folder on a LUKS volume or LVM logical volume over the scanned disk gets the same message as one on a plain partition, and the user has no idea why. I want separate outcomes for encrypted, LVM, RAID, loop and other device-mapper stacking, and kOnScannedDevice keeps the direct device and its partitions. Several callers only ask "is this the scanned device at all", so a range helper, IsOnScannedDevice, saves each of them from listing six values. It depends on the new values staying contiguous from 6 through 11.

Classifying needs a device's sysfs entry. HowOnScannedDevice takes a sysfs root, defaulting to "/sys", so tests can point it at a fake tree. The order of checks matters. A device in the scanned list or with a "partition" entry is direct. Otherwise a dm/uuid prefix of CRYPT- or LVM- decides, and any other dm device is a mapping. After that come md, then a non-empty loop backing_file. Anything unrecognised falls back to kOnScannedDevice. The windows take their wording from the text table rather than these log strings, so that mapping needs updating too. The tests should pin down that each problem reaches its matching sheet and words, and that none of them starts a recovery.